Today, constructing the app's state holders immediately launches network work: the SNI list fetch, the version check and the service-link fetches. Creation should no longer trigger back-end requests. That work should begin only when the application explicitly starts it, so holders can be built without side effects and in a controlled order.

As things stand, AppHolders' constructor builds the five holders in order: VpnKeysProvider, AppState, the connection, the version check and the service links. Each one starts its own background work as it is built, and AppState's constructor fetches the allowed SNI list. That ties construction to network activity. Building the holders, for example in a test, fires real requests, and there is no point where everything is wired up but nothing is fetched yet. I will add a start() on AppHolders. It runs the SNI fetch, the version check and the service-link fetch, each requested at once without waiting, and then lets each run on its own timer. AppState gets a matching start(), and at creation it only takes the stored SNI list.

The key store is different. It keeps loading the stored keys at construction, because views read it first. I am not moving that into start(). The header comment needs updating to say so. The version-check and service-link holders probably need their timers and first fetch moved out of their constructors too, and I still have to check how they do this now. The caller that makes AppHolders once the window is shown must then call start(). A test should pin down two things: constructing AppHolders issues no SNI, version or link requests, and start() issues each of them once.